When the command-line tool rejects a long --date value, it quotes the first 80 UTF-16 units of the value followed by an ellipsis. That cut can split a surrogate pair or separate a letter from its combining accent, so the notice can show broken or misleading text. The cut should keep whole characters only. A date followed by a line break should also be refused rather than accepted.

Today the notice for a bad --date echoes a cut version of the value and appends "…". The existing test in NoticesCutEchoesAndEscapedFormatCharacters only uses ASCII sevens, so nothing checks what happens at the 80-unit boundary when a character spans it. A value of 79 'x' followed by U+1F319 (two UTF-16 units) or by "e" plus U+0301 puts the straddling character right on the 80th unit. A plain left(80) probably yields a lone high surrogate or a bare "e" without its accent. I want the cut to fall back to the last whole-character boundary, which leaves exactly the 79 'x'. Cutting by grapheme cluster, for example with QTextBoundaryFinder, handles both the surrogate case and the combining-mark case, whereas checking only for surrogates would miss the accent.

I also want "2026-01-01\n" to exit with code 2. If parsing relies on a regex anchored with $, or on a lenient parse, the trailing newline probably gets through, so that check needs a look. The test should run both straddling values, assert exit code 2, assert that the error ends with the 79 'x' followed by the ellipsis, and then assert that the newline-suffixed date is refused.